A saved game's location history block that starts with a negative entry count is refused today, so reading the whole file fails as if the block were damaged. A count below zero should mean a history with no entries. Reading should succeed, leave the output list empty, and carry on from the bytes right after the count so the next block still reads correctly. That should hold for -1 and for the lowest 16-bit value alike. Truly damaged blocks (cut short, more entries than the data holds, or empty) should still be refused and leave the caller's list untouched.

Right now `LocationHistory::Read` treats a negative 16-bit count as damage. The existing round-trip test pins that down by feeding it a block holding only `WriteInt16(-1)` and expecting `Read` to return false. I want a count below zero to mean "no entries": `Read` returns true, clears the output vector, and consumes only the two count bytes. Whatever follows then belongs to the next block. The explored-mask reader is getting the same treatment for its record and identifier counts, so the two readers will agree on this.

In the reader, I think the simplest approach is to read the count as signed and, when it is below zero, clear the output and return success before any entry loop runs. Clamping it to zero and falling through would also work. Either way nothing past the count should be read. The entry loop must never see a negative value. I have to make sure INT16_MIN behaves like -1, which rules out negating or taking the magnitude of the count.

For tests, I remove the `negative` case from the damaged-block loop, since it is no longer damage. CutShort, tooMany and the empty buffer stay there, and they still check that a refusal leaves `kept` intact. I add a separate test that loops over -1 and INT16_MIN. Each case writes the count followed by a 0x5A5A sentinel and starts from a non-empty output vector. It asserts that `Read` succeeds, that the output is empty, and that the next `ReadInt16` returns the sentinel, which proves only the count was consumed. The test needs `<cstdint>` for `int16_t` and INT16_MIN. The write side, including `kHistoryBlockTooLarge`, stays as it is.